Drawing many bikes costs too much on the software rasteriser. Every mesh sets its GL material again even when it matches the mesh drawn just before, and state changes cost more than small meshes. Repeated identical materials within the bike pass should not trigger GL state changes.

Right now model_draw calls glMaterialfv for ambient, diffuse and specular, glMaterialf for shininess, and glColor4fv for every lit mesh. It does this even when the previous mesh used the same alpha, specular colour and clamped shininess. The simplified LODs used to average material and colour per model, so they rarely matched each other. Giving every simpler version one shared soft sheen makes far-off bikes match, so skipping redundant sets now pays off. I'll cache the last material as nine floats and compare with memcmp. Shininess gets clamped before the compare, so the cached value matches what GL holds.

A global cache is only sound while nothing else touches materials. So bikes_draw turns it on around its pass, and both on and off clear the cache. Reflection meshes change state themselves, so they invalidate it too. A test should check that two identical consecutive meshes make one material set, and that a reflection mesh in between forces a reset.